When the launcher reads a whole file to parse it and a FIFO sits at that path, the run can hang in the open call. The check that only regular files are read comes too late to prevent that. The launcher should treat a FIFO, device or other non-regular file as a file it cannot open, and leave the node untouched. It also needs to behave the same way everywhere it opens files, because it runs privileged.

Right now ReadWholeFile maps the path and retries a plain open with O_RDONLY | O_CLOEXEC on EINTR. Only after that does it fstat the descriptor and allocate a buffer if S_ISREG holds. A device like /dev/zero is already refused by that late check. A FIFO is not, because a blocking open of a FIFO waits for a writer, so the fstat never runs. The text-file opener and the registry reader have the same shape of problem. So I want one shared helper, OpenRegularFile, instead of three hand-rolled variants. It probably opens without blocking, rejects anything that is not a regular file, handles EINTR and sets close-on-exec itself, since callers no longer pass O_CLOEXEC. That is worth confirming when I write it. It also fills the stat so callers can size their buffers.

Here the call takes the mapped path and O_RDONLY and returns a negative value for anything unusable. Once it succeeds, status.st_size is known to belong to a regular file, so the buffer can be allocated without a condition. The read loop still checks contents for nullptr, so allocation failure is still covered. The test should put a FIFO and /dev/zero at the paths the launcher opens. It should then check that the run ends under a watchdog rather than blocking or reading without end, and that the nodes are left as they were.